The title-registry tests handle their own scratch directories and child processes, and they do not clean up after themselves when something goes wrong. If an assertion fails after the fork, the paused child is never killed and the pipe stays open. If the fork fails, the test can hang on a read that never returns. If creating the temporary directory fails, the fixture builds a string from a null pointer. I want these tests to always reap their child and remove their scratch directory, even on early failure, and to stay short enough that other Linux tests can follow the same approach.

Right now the fixture calls mkdtemp in SetUp, stores the result in `base`, and deletes it in TearDown. The result is never checked, so a failed mkdtemp ends up building a std::string from nullptr. The dead-process test creates a pipe, forks, and has the child announce kCaption, write 'y' or 'n', and then pause. The parent reads that byte, checks it, and later kills and waits on the child with SIGKILL and waitpid. Several paths leak. Any ASSERT that fails between the fork and the kill returns from the test while the child stays paused forever, and the pipe's ends are only closed on the last line. If fork returns -1, the parent still holds the write end of the pipe, so its read never sees EOF and the test hangs.

I want both resources owned by RAII objects. The first is a temporary directory that creates itself from a prefix, exposes Path(), and removes the tree when destroyed. The second is a holding child: it forks, runs a lambda in the child, and hands that lambda a `hold` callback that sends one answer byte and then parks. The parent side reports Started() and Answer(), and Kill() kills and reaps. The destructor should do the same cleanup if the test bailed out early. I am choosing this over patching each early-return path by hand, because that guard logic would have to be copied into every test that forks, and the TearDown approach cannot see the pid anyway.

Member order in the fixture matters. `scratch` has to be declared before `base`, because `base` is initialized from scratch.Path(). With both as default member initializers, SetUp and TearDown can go away entirely. Once the manual code is gone, the signal.h and sys/wait.h includes are no longer needed here. sys/stat.h and unistd.h probably still serve the permission test further down.

The test has to keep pinning the same behaviour. The child's announcement is visible while it lives. After Kill(), the stale entry is still counted once, HasWindowTitled returns false, and that lookup clears the entry so the count drops to zero. ASSERT_TRUE on Started() turns a fork failure into a clean failure instead of a hang.